The lyapunov command checks that --steps is at least the number of standard-error blocks only after the shared setup is read. That check and its message live apart from the common --steps parsing. The minimum should be enforced where --steps itself is parsed and range-checked, with the same up-front rejection.

Right now readJob copies command.setup().steps into subject.settings.steps. It then rejects values below kBlocks with its own message, which explains that each of the kBlocks blocks of the standard error needs a step. That is a second validation pass on an option the shared HeadlessCommand setup already parses. The error also arrives late and in a different style from the other bounds errors for --steps. I would rather have the command know its own lower bound on steps when it is built. So in lyapunov() I pass kBlocks as a minimum into the command construction, right after the option descriptions, and let the common parsing reject anything below it.

In readJob I keep only the assignment, with a short comment noting the guarantee of at least kBlocks. HeadlessCommand's constructor and its steps parsing probably need a new minimum parameter, defaulting to the current lower bound, so other commands behave as before. That still needs a look. A test should pin down that --steps one below kBlocks is rejected with a clear message and that exactly kBlocks is accepted.